The face repairs lack tests for two behaviours. A cone cap that carries a degenerate point loop just short of the apex, with the face box ending at that point as read from a file, should have the loop snapped onto the apex when it is close enough, so no separate apex loop is needed. A loop farther away should stay put, and the face should get its own apex loop. A torus band with pcurves, when forced through periodicity processing, should be split across its seam into sound halves. Without tests, either behaviour could regress unnoticed.

The face repair tests today build a few simple bodies, such as the scribed sheet, and run every repair in faceRepairs through the kernel call sweep. That only checks that a failed call leaves the face repaired or as it was. Nothing checks the outcome of AddLoopAtConicalFaceApex when the face already has a degenerate loop near the apex. Nothing checks processForPeriodicity(true) on a doubly periodic surface where the seam and the second split interact. I want both pinned by their results: loop and face counts, a clean check, and unchanged area.

For the cone I need a builder. I start from testkit::make_cone_cap, with its base circle of radius 5 at z = 0 and apex at z = 20/3. I add a second loop made of one curveless edge whose start and end are the same vertex. The vertex sits `gap` short of the apex along the generator through (5, 0, 0). Its coedge links to itself and its loop hangs after the face's first loop. I also set the face box so it stops at the vertex's z, as a box kept from a file's data would, instead of letting the box reach the apex. That is the awkward real case: judged from the box alone, the face looks as if it never reaches the apex.

The threshold I want to test is ten position tolerances. The tolerance is probably 1e-6, so I pick gaps on both sides of 1e-5: 5e-6 and 9e-6 should snap, and 2e-5 and 1e-3 should not. For each case I first assert that NeedsLoopAtConicalFaceApex is true, then call AddLoopAtConicalFaceApex. When the loop snaps, the body keeps two loops and the written vertex now lies on the apex. When it does not, a third loop appears and the vertex stays at its gap from the apex, within 1e-12. In both cases the face must no longer need an apex loop, and the area must stay within a relative 1e-6. I require an empty check_findings only in the snapped case. A loop left off the apex is a fault in the file itself, and the repair is not meant to hide it.

For the torus I use testkit::make_torus_band with two shapes. The band round the axis has two loops, so a forced periodicity pass should add a seam joining them and then split across that seam, giving two faces of one loop each. Each half's u range should be a quarter of pi, which is half the band's u. The band round the tube covers three quarters of v, so its v boundary already sits where the v split would go. It should only get the seam across u and stay a single face with one loop. I call sg_add_pcurves_to_entity first, because the case I care about has coedges with pcurves. I read each face's parameter box with sg_get_face_par_box, and I check the u length only for the band round the axis.

The split across a seam is the delicate part. The cut line meets the seam's two coedges at one point, so both cut coedges run from one new vertex back to itself. The lower-level split test that goes with this covers that directly on a cylinder band. Here I only need the face-level result to be sound, with check_findings empty and area preserved.

In this file I need cmath and two headers. I include velm/spline_conversion.hxx for sg_add_pcurves_to_entity and velm/split.hxx, which probably declares sg_get_face_par_box; that still needs a look. The helpers testkit::make_torus_band, testkit::body_area and post_process_test::kPi must exist in the support code with the meanings I assume. I should confirm each one before relying on it.